The plug-in stress test that runs audio, MIDI, editor entries and the refresh tick against each other does not yet drive the editor's program entries. Storing a program, copying the edit buffer to a slot, renaming it, editing its information name and type, and selecting a sound from the browser all now run on a UI thread under the plug-in mutex. They should join the random mix, with good, refused and missing sound files and out-of-range slots, so any inconsistency or stall they cause alongside the audio thread shows up.

The stress loop draws a case from `sequence.Below(20)` on each pass until the deadline. The cases cover file loads, unit parameters, the ON/OFF switch and the other entries already there. None of them stores or selects a program. Those paths now have mutex-taking entry points for the editors: `StoreProgramLocked`, `CopyEditBufferToProgramLocked`, `SelectProgramLocked`, `SelectProgramAsSavedLocked` and the name, info and type setters. Selection is also split so the sound's file is read before the mutex is taken and the chunk is applied after. That split is exactly the kind of interleaving that should run against the refresh tick and audio processing, so it belongs in this loop and not only in the single-entry lock test.

I widen the draw to `Below(24)` and add three cases. Case 16 stores or copies to a slot drawn from `kGoodSounds + 2`, which should probably reach indexes past the good sounds. Case 17 renames, sets the info name, sets a type drawn from `Below(14) - 1`, which includes -1 and so tests a negative id, and sets the type text. Case 18 selects with or without the as-saved variant, over `kMissingSound + 2`. That range takes in sounds whose files are good, refused or missing, plus indexes that `BeginProgramSelection` rejects as out of range.

Draws of 19 to 23 match none of these three cases. How they behave depends on the rest of the switch, which I still need to check. Whatever the loop checks after each pass must keep holding with these entries in the mix. The test should also finish before its deadline without a stall, which would point to a lock held across a file read.